Choosing a protocol header logo from a file reads and decodes the picture on the interface thread. A large picture or a slow file freezes the window until the read ends. The logo should load in the background while the window stays responsive. If a newer choice is made, or a picture is set directly, it should win over a read still running. A header closed mid-read must not break anything. Files that are not usable images should still be refused with a message naming the file, and the current logo should stay.

Right now `ProtocolHeader::setLogo(const QUrl&)` does all its work synchronously. It opens the path only if it is a regular file, asks a `QImageReader` for the declared size, and refuses anything above `OstrelPersistor::MaximumImagePixels`. It decodes the rest in place, then either stores the image or warns with "Logo not taken:" and emits `logoRefused`. The tests in this file rely on that. `protocolHeaderLogoFromFile` calls `setLogo` with a URL and checks `logoRefused` and `logoChanged` counts on the very next line. It covers a PNG, a PNG without extension, text named `.png`, a truncated PNG, an empty file, a missing file, a folder, a FIFO made with `mkfifo`, a link to `/dev/zero`, and a PBM declaring 20000 × 20000.

The cause of the freeze is plain: decoding happens in the caller. I am moving the read onto `QThreadPool::globalInstance()`. Each URL request gets a number from an incrementing `m_logoRequest`, and a loading flag is set while it runs. The result is posted back through `QMetaObject::invokeMethod` to the application object with a queued connection, and a `QPointer` guards the header. I post to the application object rather than the header because the header may be destroyed before the worker finishes. The application object outlives every header, and the `QPointer` check then drops the result quietly. When the result arrives, `logoRead` ignores it unless its request number is still the current one. `setLogo(const QImage&)` also bumps the counter and clears the loading flag, so a picture set outright supersedes a pending file. It then stores a bounded copy through a separate `storeLogo`, which keeps the "same image is no change" early return.

The edge cases stay the same in kind, but they now happen off the main thread. FIFOs and endless devices must still not stall the worker, or they would hold a pool thread indefinitely. The declared-size check must still come before decoding. Refusal must still name the file, which is why I compute the display name before starting the worker. A missing or empty path should still produce a refusal, not silence.

Once this is done, the tests here no longer hold. They assume `setLogo(url)` has finished when it returns, and nothing in them runs an event loop to deliver the queued result. Rather than add waits to each row, I am taking the logo tests out of this file. That means `protocolHeaderLogo`, `protocolHeaderLogoFromFile` with its data rows, and `protocolHeaderLogoRemoved`, which goes with the others. The `QBuffer` include and `<sys/stat.h>` were only there for those tests, so they go too. The other includes stay as they are.

The coverage should then sit in the session-driven tests, where an event loop runs. Probably that is through `fileToChoose`, which I am extending so `png:<w>x<h>` makes a picture of a given size and `huge` writes the file declaring 20000 × 20000. I still need to check that the FIFO, folder, missing-file and `/dev/zero` cases get a home there or in a dedicated asynchronous test, and not just get dropped.

A new test should pin these points. The loading flag turns on and then off. A good file ends with exactly one `logoChanged` and the right logo index, and the old image is gone from the workspace. A bad file ends with one `logoRefused` naming it, and the earlier logo, URL and serialized content are unchanged. A second choice made before the first read finishes wins, and so does a direct `setLogo(QImage)`. Deleting the header mid-read leaves nothing dangling. Removing a logo still clears the image, the stored ids and `logoIndex`.